When a backup is started on a data folder that the user can enter and write to but cannot list, the backup fails with "cannot be read", yet it leaves a new, empty TBKP folder behind in the data folder. A failed backup should not change the data folder at all. The user should get only the read error, and the folder should hold exactly what it held before.

Today Backup1Click finds the data folder and creates dataFolder + "/TBKP" itself. Only then does it call CopyDataFilesToBackup, which clears stale temporaries and then lists the data folder through ListEntries. If the folder has write and execute permission but no read permission, creating the directory works and the listing fails. The user sees "Cannot back up: the data folder … cannot be read!" and an empty TBKP is left over. The fix is to do the listing first. I'll move the TBKP creation into CopyDataFilesToBackup so it happens after ListEntries succeeds and before RemoveStaleTemporaries. Listing first inside Backup1Click and passing the names along would also work. Keeping the whole sequence in one function is simpler, though, and the FlagWhileRunning guard then covers the creation too. I still need to check whether any other caller of CopyDataFilesToBackup expected TBKP to exist already.

The test makes troop with mode 0300 and runs the backup in a child process after chdir into it. It checks that the only message is the read error and that the folder still holds only Joe.scout. Under root, permissions are ignored, so the child switches to uid 65534 after chown'ing troop and opening Data() to 0711. If a first trial switch in another child, made before the chown, fails, the test skips.